A few lines run past the project's column limit. One is the CheckBoxInGridStyle property declaration on TqkIntl, and another is a long boolean assignment elsewhere. They are wrapped so the code matches the line-length rule the rest of the codebase follows and reads without horizontal scrolling. Behaviour must stay exactly the same.

The Q_PROPERTY line for CheckBoxInGridStyle in TqkIntl is the longest in its block. It gives the type TqkCheckBoxInGridStyle along with READ CheckBoxInGridStyle and WRITE SetCheckBoxInGridStyle, so it goes over the width the formatter expects. The m_numeric assignment in the locate-matching constructor has the same problem. The neighbouring Q_PROPERTY lines are short, so they stay as they are. The fix is purely a matter of layout. I open the macro argument on a new line and keep the whole declaration together on that continuation line.

I am not splitting between READ and WRITE. Keeping the declaration whole means moc still sees the same tokens and can be grepped as one unit. For the boolean expression I break after the && and line the continuation up under the start of the expression. No declarations, accessors or logic change, so no new test is needed. A rebuild that regenerates moc output and the existing tests passing is enough to confirm nothing moved.